Two loose ends in the main window's command table. The `Later` enabling rule, meant for placeholder commands, now appears to have no users, yet `buildMenus` and the layer popup still check it on every row. The links helper lives under `ui/app`, but dialogs outside the main form such as About and Help include it too. The dead rule should go with no change to which actions are enabled, and the links header should sit in a shared UI location so those dialogs stop reaching into the app folder.

The `Rule` enum in the main form's action table still has `Later`, documented as "a command still to come: disabled". It is handled in three places. `ruleHolds` returns false for it. `buildMenus` disables it at creation along with `FileMenu` and the selection rules. `ShowLayerPopup` folds it into an `available` flag before checking `AnySelected` or the bitmap. I believe every command once parked under `Later` has since been implemented, so these branches now only add noise and keep a fake state alive. I still need to check every row of `actionTable()` to confirm none uses `Rule::Later`. If I remove the enumerator while a row still names it, the build fails, which is a safe way to find out.

I am removing the enumerator outright rather than keeping it "for future stubs". A disabled placeholder in a shipped menu confuses users. It also leaves every enabling site to remember a special case. Once it is gone, the popup condition becomes just `!busy_` plus the existing `AnySelected`/bitmap test, and start-up disabling covers only `FileMenu` and the selection rules. For all remaining rules these are the same results as before, so no enabling changes. If `ruleHolds` switches over `Rule` without a default, the compiler will confirm the case list is complete.

The second part is the header move. `Links.h` goes from `ui/app` to `ui/common`, and each includer has to be updated: this form, the help-related file and the About dialog, plus whatever a project-wide grep turns up, and the build file's source list. A test should check that after start-up and after opening the layer popup, each action's enabled state matches its rule, with no stray disabled entries.